When a user passes --config pointing at the old config.ini beside the executable, the file is treated like a leftover and moved away instead of being read where it is. A relative --config name should also resolve against the directory the program was started in. An explicitly named file should be honoured in place.

The neighbouring test, UserFilesBesideTheExecutableMoveOnce, shows that startup moves user files such as config.ini from beside the executable into the user directory. I suspect this migration runs regardless of --config. If so, naming that same file on the command line moves it out from under the user, and then either a different file is read or its settings are lost. A relative name is also probably resolved against the executable or user directory instead of the start-up working directory. The fix is to work out the absolute path of the --config argument early. Relative names are taken from the current directory. Migration should skip any file that equals the named path. I'd rather make this exception than drop migration altogether when --config is given, since other user files should still move.

The test writes a config.ini beside the executable with AudioFreq = 22050. It runs once with the bare name "config.ini" and once with the absolute path, both for one frame. The test harness probably starts the program in that directory. The test expects exit code 0, checks the file still exists beside the executable, and checks that stderr reports freq=22050. That proves the file was both left in place and actually read.